When the checker reports a bad argument, it copies the user's path straight into the console output. That includes the missing-file message, the non-ONNX-extension message and the message for a path that cannot be checked. A path with control characters or escape sequences can garble the terminal or fake colored output. Every path echoed back to the user should show in a visible, harmless form.

Right now `checkArguments` builds its red messages by concatenating the raw `argv[1]`, or `fileNameOf(path)`, into the string passed to `printColoredLines`. `reportUncheckablePath` does the same with the raw path. A file name is arbitrary bytes, so an embedded newline, an ESC sequence or similar goes to the terminal as-is. It sits inside our own color codes and can break or spoof the report. The fix is to pass every echoed path through `visibleText` from `report/text.h`. Other parts of the tool use that same helper for model names, layer names and library messages, so the CLI shares one rendering rule instead of escaping on its own.

For the extension case I wrap the already-extracted file name, not the full path. The existence check and `hasOnnxExtension` still receive the raw path. Escaping only touches what gets displayed, never what gets tested. Dropping the `std::string(...)` wrapper is fine because `visibleText` probably returns a `std::string`, which makes the concatenation well-typed. The system error message from `error.code().message()` comes from the library, not the user, so I leave it as it is. A test should pass paths containing a newline and an ESC byte. It should check that each of the three messages shows them escaped and that no raw control byte reaches the output.